A failed transfer while reading the image (driver code -188, for example a time-out or a stall) is treated today as losing the scanner. The user is thrown back to the splash screen, and the driver is unloaded even though the scanner is probably still attached. Only a device that has actually left the bus (-103) should count as lost. A failed transfer should be reported as an ordinary read failure, and the scanner should stay connected.

Right now isDeviceLostCode returns true for both SE_ERR_TRANSFER and SE_ERR_NO_DEVICE. A -188 from SE_CMD_READ_LINES therefore makes the controller emit scannerLost with "The connection to the scanner was lost (driver code -188).", and the scan status ends up notConnected. A transfer failure only means one exchange went wrong; the driver answers -103 for every command once the device has gone from the bus. I'll narrow isDeviceLostCode to SE_ERR_NO_DEVICE and document that meaning beside the constant. I won't add special handling for the read, because commandFailure already falls back to the caller's "otherwise" kind, so -188 becomes a normal failure with no extra paths.

The controller test needs both cases. With -188, the scan finishes with no scannerLost signal and exactly one failure dialog reading "Reading the image from the scanner failed (driver code -188).", and the status is stopped. With -103, scannerLost fires once with the -103 message, no dialog appears, the status is notConnected, and the driver is unloaded. The application-level preview test that relies on lost-scanner behaviour has to inject SE_ERR_NO_DEVICE and expect the -103 text on the splash.